Callers of the resource functions that read a named record (reading the record, sync and sync with report, status, remove) can only tell that a resource is missing by checking whether the error text starts with "not found:". That is brittle, and it mixes a missing resource with a corrupt record or a disk fault. These calls should say what kind of failure happened, so that a missing resource can be told apart from other errors without parsing text. The message texts should stay as they are, and functions that don't read a named record can keep returning plain text.

Today read_record returns a Result<ResourceRecord> whose error is a string. It reads the file through store.fs().read_record(uri) with HALVEX_TRY and hands the text to parse_record. sync_with_report, sync, status and remove all go through read_record and pass its string error straight up. The only documented way to spot a missing record is the "not found:" prefix in the header comment. So any caller that wants to answer "no such resource" differently from "corrupt record" ends up matching on a prefix.

I'm changing these signatures to Result<..., base::Failure>. For the file read, I won't use HALVEX_TRY. I'll check the result myself and convert its error with pellor::as_failure, which should carry Missing through for an absent file. parse_record still returns plain text, so HALVEX_TRY on it should produce a failure of kind Unknown. That needs to be true of the macro's conversion, and I'll check it. The same goes for the blank-digest refusal via err(...) in sync_with_report. reindex also still returns a plain Result, so its early return can't pass through as-is. I'll route it through HALVEX_TRY into a local SyncReport and return that, in both places where reindex is called. I'm leaving register_resource and find_by_source on string errors, since they don't answer for a named record the same way.

The shared read_json template in the records header gets the same treatment, and its header comment changes to name the Missing and Conflict kinds. Anything else that calls read_json or these resource functions and uses .error() as a string will need a look and probably has to use .error().text. That includes the test fixture's sync helper and record helper. I'll document on read_record that the other four calls fail with Missing in the same way.

The tests should pin down a few things. A status for an unknown id fails with the exact text "not found: " plus record_uri, and with kind Missing. remove and sync on that id give the same text and kind. Blank digest or revision gives "sync requires content_digest and revision" with kind Unknown, before any read happens. A corrupt record still starts with "corrupt resource record ", and its kind is Unknown rather than Missing, so corruption isn't mistaken for absence.